When an output file of a run is a symbolic link, for example results linked into a shared folder, a successful run replaces the link with a plain file. The shared copy goes stale, and the run can fail outright when the link leads onto another disk. When a run cannot create or write an output, the error names an internal temporary file instead of the file the person chose. Outputs should be updated through their links and the links kept. Two outputs that lead to one file should be refused. Every failure should name the output the person gave.

Today quRunOutputs pairs each output's target with a written name made by TemporaryName(target), so the temporary file sits beside the name the person typed. Commit syncs each written file and then calls ReplaceWith(written, target). When target is a symbolic link, that rename puts a regular file where the link was. The file the link led to is left untouched and the link is gone. If the link leads to another filesystem, the temporary file is also on the wrong side for a rename. The dictionary and exclusions names are worse still. Their written names are derived from the temporary detail and results names by the engine's own rules, so they follow wherever those temporaries go.

My fix is to resolve, once, the file each output really replaces, and to build the temporary name beside that file. I'll store it as a new field, replaced. A small helper follows read_symlink repeatedly and takes a relative link from the folder of the link itself. It stops at the first name that is not a link, and it also follows a dangling link to the missing file it leads to, because writing through such a link would create its target. I cap the walk at 40 links, the count the system itself uses for a loop, and on a loop I return the name as given. I prefer this to std::filesystem::canonical, which refuses targets that don't exist yet and would also resolve links in the folders along the path. Here I only want the last name followed the way an open() through it would go.

Now every output, dictionary and exclusions included, gets its written name from its own replaced file. The dictionary target is still named from the detail by GetDumpFileName, and exclusions from the results by ExclusionsPath. But the engine can no longer be trusted to derive the exclusions temporary from the results temporary, since those can now sit in different folders. So TQuestionnaire has to take the exclusions path explicitly, and the main window and the tests have to pass Written(kExclusions). The dump loader already takes the name it writes. Commit renames onto replaced. A dropped output deletes replaced rather than target, so it removes the file the link leads to.

Links also allow two outputs to lead to the same file, and then both runs' lines would land in one place. After setting everything up, I compare every pair of non-empty replaced names and refuse with a message that names both targets. The check sits in the constructor, before anything is deleted.

For the names shown in errors, SyncToDisk takes the target as the name to display. For failures that come out of the engine or out of ZdIO, I'll add NameTargets(ZdException&), which rewrites the message and the call path. It makes a single pass and, at each position, substitutes the longest matching written name. That way a temporary name that is a prefix of another isn't swapped inside it, and a target already put back isn't touched again. The constructor's cleanup of leftovers calls it before rethrowing. The main window calls it in its failure handler before Discard.

Tests should pin down several things. A results file linked into another folder is updated through the link, and the link remains, pointing at the same file. The outputs named after it stay beside the link. No temporary files are left in either folder. A folder that takes no new file gives a failure naming the chosen results path with the system's reason, and the earlier outputs stay unchanged. An engine test should show that an exclusions file named by the caller is written there whatever the results are called.